The test that quits through File → Exit with the password fails on the "no password dialog" check whenever the program opens a voice notice beside its main window at start-up. The test should find the password dialog whether or not such start-up windows appear, so it stops failing for no real reason.

Today the test focuses the main window and opens 文件(&F) → 退出 (&C). It then asks focusNewWindow for any window other than {main}. The start-up voice notice sits beside the main window, so it counts as "new" too. The helper can then pick up the notice instead of the password dialog. The following Return goes to the wrong window and the exit never happens.

The smallest fix is to take a snapshot of every program window with programWindows() just after the main window appears and before the menu keys. That snapshot becomes the exclusion set, so only a window that the exit command opens counts as new. I prefer this to naming the notice and excluding it by hand. The snapshot also covers any other start-up window without the test knowing about it.

One edge case is timing. If the notice appears only after the snapshot, it could still be caught, so it probably needs a check whether it always shows up before the main window gets focus. The test should still prove that the empty password ends the process within the wait, and that the exit list is saved.